The codec file that reads and writes knowledge-base sections also contains the dialog that shows a consult syntax error to the user. It should handle only parsing and text. The user-facing error display should sit with the loading code that reports read failures. What the user sees must stay the same.

Right now the codec source includes the ui interaction header, and its header forward-declares UserInteraction just so it can offer show_consult_error. That function returns false for anything that is not a syntax error or whose position is outside 1..29999. Otherwise it writes a blank line pair, "Błąd syntaksu w pliku" with the full path, the offending line, a caret line built from position minus one spaces, and the message. It then repeats the same content in a note titled "Obsługa błędu" that uses only the file name. Keeping this in the codec ties parsing to the dialog layer.

I will move the function out of the codec entirely. I will drop its declaration, the forward declaration and the include. The new loading code already includes a consult_error header, so the function probably belongs there, next to report_read_failure. Its body, the bounds check and the texts should move over unchanged. I still need to check every caller for the old include path. A test should fix the exact caret column, the behaviour at positions 1 and 29999, and that non-syntax errors and out-of-range positions show nothing and return false.